The scan report says too little about audio tracks. A TrueHD stream that carries an AC-3 core is reported as plain AC3, with nothing to show it is TrueHD. The PMT's audio type, such as visually impaired commentary, is never shown next to the language. An AC-3 track at a rate other than 48 kHz cannot be described by its rate. The report should name all three, so users can see what each track really is before they convert.

The track-label helpers in this file build short rows for the report. `LanguageText` wraps a language code in brackets. `Ac3Label` formats the Ac3Label string with the pid, "E-AC3" or "AC3", the channels, the LFE count and a language string. Nothing here knows about the PMT audio type or about TrueHD. The scan pass is about to copy `audioType` and `streamType` from the PMT entry onto each Track. The AC-3 probe is gaining a `sampleRate` field, because the scan now names rates other than 48 kHz even though the conversion carries 48 kHz only.

I'll add a `TrackNote` helper that joins the bracketed language with the audio type name from `AudioTypeName`. The audio type is appended, after a space only when there is a language, and only when `AudioTypeName` returns a name. When there is no type, the text is the language alone, or empty. I'll give `Ac3Label` a `trueHdCore` flag rather than infer TrueHD inside it, because the caller already knows the declared codec from the stream type. When the flag is set, the name becomes "TrueHD, AC3 core" and replaces the E-AC3/AC3 choice. An `Ac3FormatText` helper gives a compact "AC3 48 kHz 5.1" form that uses `%g`, so rates like 44.1 print without trailing zeros. `TrackNote` needs `scan/stream_codec.h`.

Every caller of `Ac3Label` must now pass the flag. The new name is longer, so the row still truncates at `kMaxRowLength`; that needs a look. Tests should cover `TrackNote` with a language only, with a type only (no leading space), and with both. `Ac3Label` should be checked with and without the TrueHD flag. `Ac3FormatText` should be checked at 48000 and 44100.